The port drop-downs in the windows show each port's description exactly as enumeration builds it. Some of those words are only generic fallbacks, not real names: "Serial port" when nothing is known about a port, the driver name "serial" for built-in ports, and the wording for a virtual port. These stay in English even when the interface runs in another language. They should appear in the user's language. Real adapter names, vendors, other driver names, serial numbers, network ports and device nodes should stay as they are.

Right now FillPortCombo puts QString::fromStdString(P.Description) straight into each item and its tooltip. The description is built in MakePortEntry from the model, then the vendor, then the USB or kernel driver, and "Serial port" as a last resort. A serial number and the device node are then appended. Nothing tells the window which case the first words came from. The enumeration side now records that as a Kind (Named, Driver, Unnamed, and probably Virtual and Network from elsewhere) plus the Label, which is the name before " S/N" and the node are added.

I'll add PortText, which maps a TComListData to display text, and use it in FillPortCombo. I'm not translating inside the enumeration code because that layer has no Qt and feeds other code too. For Unnamed, and for Driver when the Label is exactly "serial", I replace the Label prefix with a translated word and keep the rest of Description untouched, so the serial number and node survive. If the Description somehow doesn't start with the Label, I fall back to the Description unchanged. The translation of "serial" gets a disambiguation comment, because the bare word is ambiguous for translators. Virtual ports get a translated "Virtual port (%1)" filled with DeviceID. Named, Network and other drivers like ftdi_sio or cp210x return Description unchanged.

The combo header comment needs to say that items show PortText. The enumeration test should fix Kind and Label for the model, vendor, USB driver, "serial" with serial number, and nothing-known cases, including "serial S/N 7 (/dev/ttyUSB0)", so the prefix replacement in PortText keeps working.